A rolling min/max state decoded from a corrupt but still decodable cache file can hold a candidate tag that names no value in its window. Feeding it the next input then reads past the window's values. This should fail with a clear out-of-bounds error instead.

Right now `RollingMinMaxState::push` and `result` index `values` with `offset(candidate)` and do no checks. The offset is taken modulo the window. A restored state's window and its `values` length can disagree, so a candidate tag can land outside the stored values. The decoder accepts that input, and nothing stops the read. I'll wrap both lookups in a small helper that checks the index against `values.size()`. On failure it throws a `Failure` reading "index out of bounds: the len is N but the index is I". I'll keep the throw in a separate cold, noinline function so the hot path stays lean. Checking in the decoder instead would also work, but guarding the reads covers every path that reaches them.

The test builds bytes for a `RollingMax` with window 3, one stored value and a candidate tag of 7. It decodes them and calls `compute` with one instrument "M". It expects exactly "the len is 2 but the index is 7". Decoding still succeeds, so the failure shows up when the state is fed.